The list columns are each defined in several places: their titles, widths, cell texts and sort texts live in separate switches inside the list model. The export and kelda-cli need the same column knowledge. Give each column one shared definition, so that every title the display-column setting can hold maps to exactly one column with its own command-line key.

Today CListModel declares its own ColumnKind enum. kindOfTitle matches a title against a hard-coded table of Japanese titles by substring. initialWidth switches to give 70, 150 or 60. cellText switches over CRecordTexts and the FILESTS_INFO fields, and it strips the root prefix and leading spaces from the file name. sortText repeats all of this with views, 256-entry text tables and offset switches. That is four copies of the same facts, and the export and CLI would each need a fifth. I'm moving the kinds, titles, widths, keys and text making into one column table. The model then looks each column up through CListColumns::of. In the header, a using alias plus `using enum` keeps ColumnKind and the ColFlag…ColUnknown names, so existing callers keep compiling unchanged.

The file-name trimming must behave the same in cellText and in the QStringView sort path, and an empty root prefix must still do no stripping. A test should check several things. Every shown or removed setting title should resolve to a known kind whose entry reports that same kind. No two titles and no two keys should share a column. The table size should equal ColUnknown. A title that is not a column, such as 選択, should give ColUnknown.